The preset save dialog works out its own card layout by hand: the inset margins, the rule that squeezes rows to fit a small window, and where the confirm and cancel buttons sit on the card's bottom edge. Other form dialogs on the shared overlay need exactly the same geometry. Copying that arithmetic into each dialog lets them drift apart. I want one shared definition of the form-card layout. The save dialog must look and behave exactly as it does today.

Right now PresetSaveOverlay::resized computes the inner column itself. It takes the card from centredCard and insets the content 24 px at the sides and 20 px at the top and bottom, clamping width and remaining height at zero. A local take lambda hands out rows and cuts each one to whatever height is left, so a small window squeezes the rows rather than spilling them past the card. The button row is then pinned 20 px above the card's bottom, with its height limited by the row height and the card's inner height. Cancel is at most 92 px wide at the right edge. Save is at most 110 px wide, sits 8 px to its left, and is limited to the space that remains. None of this belongs to the save dialog in particular. It is the layout of any form card on EditorOverlay.

I'll move it into a nested CardColumn on EditorOverlay. It exposes x and width and offers take and placeButtons, with the same arithmetic carried over unchanged, confirm standing in for save. That is better than a shared free function because take has to keep y and remaining between calls. In resized I keep a thin take lambda, so the existing structured bindings still read the same. The header needs <utility> for std::pair. A test should compare bounds before and after: normal size, a card too short for every row, and a very narrow card where save ends up zero wide.